The fuzz seeds built from the legacy v5 ASCII test fixtures each carry every kind of section in one file: two characters, a character pose with its own scene, and more. Every mutated input then pays to read all of those sections and touches thousands of features, so each fuzz run is slow and coverage grows slowly. I want each fixture's text cut into several smaller seeds. Each seed should hold only a chosen group of top-level sections, in file order, under the file's opening comment lines, so that each stays a valid-looking file.

Right now this seeds helper only has CutFile, which works on a file through a reader and writer. Nothing here cuts an ASCII file's text by its sections. The v5 ASCII seeds are therefore probably written whole. I want a pure text function that takes the file's contents and a list of named parts, where each part is a seed name plus the line prefixes that pick its entries. It returns name and text pairs for the caller to write. Keeping it string-to-string keeps it independent of the SDK and easy to test.

I split the text into lines, keeping each line's newline. A line is never empty, so reading its first character is fine. The leading lines that start with ';' or are blank become the head, which every seed repeats. After that, each top-level entry starts at the current line. If that line contains '{', the entry runs through the first later line that starts with '}' at column one. Indented closing braces of nested blocks therefore do not end it. Otherwise the entry is that single line. Blank lines between entries are dropped. An entry goes into a part when it starts with any of that part's prefixes. The break stops it being added twice when two prefixes match. Entries that match no part are left out of every seed, which is intended. A block that never closes simply runs to the end of the file, and a last line with no trailing newline still works. Text with "\r\n" line endings would not treat its blank lines as blank, so the fixtures probably need to use plain newlines.

A test should cut a small text with a comment head, a multi-line block that has a nested indented brace, and a single-line field. It should then check each part's exact output, check that file order is kept whatever order the prefixes are given in, and check that unmatched entries are dropped.